When a conversion stops because a setup file is missing, the host gets only a numeric code. It cannot tell which file was missing, and it cannot tell whether a font file named by the font macro file was the one that failed. A host that installed none of the macro files has to fix them one at a time, with one failed run for each.

Separately, a conversion that is killed leaves a hidden partial document in the EPS folder. Nothing ever removes it.

Wanted:
- After a header fails, the converter reports the missing files by name, in the header's order.
- Each folder is cleared of leftover partial documents once per load.

Today `WriteHeader` returns only one of the -2101..-2104 codes when a macro file is missing. `WriteFontMacro` returns -1 in two cases: when the font macro file cannot be read whole, and when a `.fon` file that exists cannot be read. `WriteHeader` turns both into `kNoFontMacroFile`, so the caller cannot tell them apart.

I will add an optional out-parameter to `WriteFontMacro` that receives the path it failed on. It is defaulted, so other callers keep working. I will also keep a list, `m_MissingSetupFiles`, which `WriteHeader` clears at its start and a public accessor exposes. I considered having `WriteHeader` return a richer result instead. Changing the return type would touch every caller, though, while a side list leaves the codes as they are.

The header's four macro files go into one ordered table with their codes and their lookup rule. The font macro file is looked for in the macro folder only; the others are also looked for in the current folder. The same table serves the header itself and a helper that stops the header. That helper records the failing file, then checks every later macro file with the same lookup and records each one that is missing, by macro folder plus name. This way, a host that set up nothing learns of all the missing files at once. Two details need care. A missing font file is still skipped rather than reported, because only one that exists and cannot be read fails the header. And when a font file is the failure, the later macro files are still checked.

The second problem is the document place. The converter builds its place with sweeping turned off, because a host calls it page by page, and sweeping would read the whole EPS folder on every page. As a result, hidden leftovers from killed conversions pile up. A fresh sweep per call is too costly, and a static set inside the class would not handle forked processes. So `CPageFilePlace` will take an external sweep object that remembers folders per process, and the converter will hand it the load-wide one from `g_EpsEnv`. `ForgetFolders` then forgets that shared sweep too, which probably needs a look where it is called. The comments on the class need updating.

Tests should check:
- With all four macro files absent, the first file's code comes back and all four names are listed in order.
- With only the third absent, only that file is named.
- An unreadable `.fon` file is named by its path.
- A successful header leaves the list empty.
- A leftover from a killed conversion is removed by the first conversion of a later load, and the next conversion into the same folder does not read it again.